The window-procedure and WinMain tests have grown long and repetitive. Several small tests each re-check things a neighbouring test already covers, and some spell out long per-call tables where one filtered log comparison would say the same thing more clearly. The tests should read tighter: related key handling grouped into one test, the RegisterClassA expectation matching the argument list it needs to show, and the "window that cannot be made" case checked against the exact calls it leaves behind. The behaviour under test stays the same. Only the tests should become shorter and easier to read.

Right now the key handling in the window procedure is split over two tests. The first covers digits choosing an effect and resetting the frame count and camera. It then checks that a set of unrelated codes does nothing, that 0x134 picks effect 3 through its low byte, and that 'R' and VK_F3 turn the camera back. A separate test checks that VK_ESCAPE returns 0 and that unhandled messages reach DefWindowProcA. Escape is a key too, so it belongs in the "other codes" loop. I want one test that goes digits, then the R/F3 reset, then the no-op codes with VK_ESCAPE added, then the default-procedure table.

Folding Escape into that loop affects one expectation. The loop currently ends by requiring recording::logged() to be empty. Escape quits, which probably records a call, so that check can't stay as it is. I'll drop it and keep the checks that matter for "does nothing to the scene": the current effect is still effectRegistry[7], frameCount is still 3, and settings show no differences. The 0x134 low-byte check moves to the end of the test. If it ran before the no-op loop, the loop's expectation of effect 7 would break.

In WinMainTest, run copies its tail into a local only to get a mutable buffer for WinMain. Taking the string by value gives the same buffer without the copy. TheTailChoosesAWindowFullScreenOrNothingAtAll is a large table of command-line tails, and I'm taking it out of this file. Before I do, I still need to check that tail parsing is pinned down somewhere else. If it isn't, the -win, /s and refusal cases should be kept rather than lost.

The RegisterClassA expectation currently spells out zeros and a null that carry nothing. I'd have the recording layer log only the style, instance, icon, cursor, brush and class name. That formatting change sits in the recording code, and the two must agree. Once icon1, cursor1 and brush1 appear inside the RegisterClassA line, the separate loop asserting that LoadIconA, LoadCursorA and GetStockObject(4) come before RegisterClassA is redundant. Those handles can only be named after they exist, so I remove it.

For AWindowThatCannotBeMadeEndsWithMinusOneReleasingNothing, the per-call count table is hard to read and says the same thing twice, for example "ChangeDisplaySettingsA" with args and without. A filtered log is better: recording::logged is given the prefixes of everything that could be made or released, and the result is compared to the exact text. That text is the display-mode restore, one ShowCursor(1) -> 1, and the wglMakeCurrent(null, null) release. This is stricter than counts because it also fixes the order, and the empty parts show that GetDC, CreateFontA, midiOut, PeekMessageA, ReleaseDC and DestroyWindow never appear. I need to confirm that the prefix-filtered overload of logged exists and prints ShowCursor with its result the way I expect.

The merged key test should pin down a few things. Each digit row resets the frame count and camera position. 'R' and F3 zero only the camera rotation. Escape and the listed codes return 0 and leave effect, frame count and settings alone. Unhandled messages go to the default procedure with its result. The low byte of 0x134 still selects effect 3.